When stacking with automatic star marking, every frame that can be marked gets stacked. A frame whose stars are bloated by bad seeing or a passing blur goes in alongside the sharp ones and softens the result. Nothing about star quality is reported either, so I cannot even see which frames are bad. I want each marked frame's star width (FWHM), roundness and sky background reported with its marks. I also want an option to leave out frames whose stars are too wide compared with the night's median. Those frames should be unticked and skipped, just like frames that could not be marked.

Today the automatic marker detects stars in each frame and matches them against the reference. It records each image's position, star count, matched count, rms and angle, and prints one JSON-ish line per image. The test helper Marks only pulls the image number, the marked flag, x and y, the reason and the checked flag out of those lines. Nothing measures how the stars look. So a frame drawn with wide seeing is marked, stays checked and is stacked like any other.

The fix is to score each frame from its matched stars: a sigma and roundness from second moments, and the sky background. I will keep this in a frame_score header so the marker and the CLI share it. Roundness from moments (minor over major axis) is cheap and does not depend on fitting. The moment-based sigma of an elongated star is the mean of its two axes. Rejection has to wait until every image is marked, because the threshold is relative to the median FWHM of the marked images. A fixed pixel limit would not carry across nights or optics. That is why the marker gets a LeaveOutWide(factor) pass that runs after marking. The reference stays exempt because the others are marked against it. Each image's entry is saved before it is marked, so a left-out image can be restored to its pre-mark state rather than half-marked. The user-facing switch is --max-fwhm FACTEUR. A factor of 0 means no limit. Negative or non-finite input is refused, and a value outside the accepted range is clamped with a note on stderr. It only matters with automatic marking, so the CLI warns if the flag is given without that.

There are edge cases to handle. StarShape must refuse stars too close to the border and non-finite centres. With the --max-fwhm variant, the per-image callbacks can only report once every image is known. In the GUI, the thumbnail strip's checkboxes must be refreshed for images the pass unticked. Left-out images should show a readable reason, "FWHM 6.0 > 1.5 x médiane". The report table will probably gain columns, so its cells will come from a shared ReportCells helper instead of a hard-coded array.

For the tests, I extend Marks to pick up the "fwhm", "roundness" and "background" keys by searching the line text and parsing with stod. This keeps the existing regex untouched. I simulate 7 dithered frames with seeing overrides: frame 3 at 6 and frame 6 at 4.2. Then I run stack --guide auto three times: with no flag, with 1.5 and with 1.1. For every frame the test checks several things. The reported FWHM must be within 3% of the truth file's FWHM. Roundness must be above 0.95, since the simulated stars are round. Background must be near 1175, the simulated sky's median (800 + 500/2 + 250/2). Frame 3 must be left out whenever a factor is given, and frame 6 only at 1.1. Left-out frames must be unmarked, unchecked and absent from the run's images, with the exact reason text at 1.5.

A separate unit test draws synthetic Gaussians into a 100×80 plane on a 500 pedestal. The cases are round at 1.2 and 2.5, elongated at 2.4 by 1.2, and rotated at 2.0 by 1.5 turned 0.6 rad. StarShape must return the mean sigma and a roundness of sy/sx within 0.02. It must also fail for a centre near the edge and for a NaN coordinate.